A JPEG shot on a phone usually stores its pixels sideways and relies on an EXIF orientation tag to be shown the right way up. Our tool ignores that tag today. It also drops EXIF data and embedded colour profiles when it writes the output, so results come out rotated or with shifted colours. Such JPEGs should be read upright and written with orientation 1. EXIF and the ICC profile should carry through to the output wherever the format can hold them.

Today a Picture holds only the document, its file depth and an optional alpha, so any metadata in the input is lost by the time we write. I'll add two byte vectors to it: exif, kept as the TIFF header plus IFDs without JPEG's "Exif\0\0" prefix, and iccProfile. Storing the bare block means every format can wrap it its own way. The comments record the limits: EXIF at most 65527 bytes and profiles at most 16 MiB (kMaxIccProfile), with profiles for RGB files only. The reader parses IFD0 only and checks every offset against the block. When it turns the pixels upright it rewrites the orientation entry in place to 1, rather than stripping the tag, so the rest of the EXIF survives.

Writing can now hit metadata the output can't take, such as a profile the PNG codec rejects or an EXIF block too long for the format. Failing the write over that seems wrong, so WriteOptions gets a warning callback like the one ReadOptions has, and the write goes on without the metadata. The CLI should route it to stderr. Both callbacks get "= {}" initialisers, probably so that designated-initialiser uses like {.pngLevel = ...} do not warn about missing fields. Tests should cover all eight orientations in both byte orders, non-SHORT or out-of-range values, malformed blocks, the output reading orientation 1, and the profile round-tripping through PNG, JPEG and TIFF.